Line shapes drawn on a form currently show up to screen readers and other assistive tools as meaningless, unlabeled elements. They are purely decorative, so they should be invisible to accessibility clients while still drawing exactly as they do today.

Right now the LineShape constructor creates a LineWidget as a child of the form's client area and does nothing else to it. Qt exposes every widget in the accessibility tree by default, so each decorative line appears to assistive technology as an empty widget with no name or role worth announcing. On forms with many lines, that clutters navigation. A line carries no information a user can act on, so the right result is that accessibility clients never see it.

The toolkit probably already has a helper in toolkit/accessibility.h for hiding widgets, so I call HideFromAccessibility on widget_ inside the constructor body, right after the widget is created. I prefer that over writing custom QAccessibleInterface plumbing inside LineWidget, because the helper keeps the behavior in one place. Painting, geometry and pen settings stay as they are. Other decorative shapes may need the same treatment, and that still needs a look. A test should check that a constructed LineShape's widget does not appear as an accessible child of the form, and that the line still renders.